The GUI test for an empty contact list only checks that the supplier is added as the first contact. It never checks what happens when that contact comes online and grants the subscription, so the list's online display is untested. The test should cover that the entry first does not show as online, and then does once the contact connects and accepts. The nearby tests also need tidying: the merger test answers its own dialogs by hand, the layout test checks the same thing twice, and the write-failure test only checks the log once at the end.

The empty-contact-list test waits until `list` holds one item, checks that its text is `Supplier()`, and then moves on to removal. Nothing proves that presence reaches the list. To close that gap I want the test to first record that the fresh entry's tooltip is not "Online", then bring the contact itself online. Afterwards it should wait for two things: the model side, where `Window().actions.Contacts()` holds one entry marked `online`, and the widget side, where the item's tooltip reads "Online". Checking both tells a presence-handling failure apart from a display failure.

A real XMPP client is the simplest honest way to do this, so the file needs `QXmppClient.h`. I configure it as `Supplier()` with `XmppPeer::Password()`, on 127.0.0.1 at `XmppPeer::Port()`, with a fixed resource. I also set auto-accept for subscriptions, so the terminal's pending request is granted without scripting the roster exchange by hand. One thing still needs a look: that the private server has an account for the supplier with that password. If it does not, the wait simply times out. The client lives on the stack, so it disconnects when the test ends. The removal steps later run while the contact is online, which seems fine, but I should watch that presence updates do not re-add a removed item.

The merger-switch test builds its own `QTimer`. The timer accepts message boxes and feeds queued codes into an input dialog. That duplicates the fixture's `AnswerDialogs` helper and its `texts_` queue. I will call `AnswerDialogs({})` and have `answer` append to `texts_`. I still need to confirm that the helper accepts message boxes as well as filling input dialogs, because the old local lambda did both. Otherwise the merger checks would hang on an unanswered box.

The layout test is named for how the window fits as it opens. Still, it checks the OK button and both scroll bars at the opening size, then resizes to `sizeHint()` plus margin and checks the same three things again. The second pass adds nothing the first does not already prove. It also needed the `whole` and `header` values only for that resize. I will keep a single set of checks at the opening size and drop the resize along with those values.

In the write-failure test, the log was read once after the loop, for two hard-coded strings. I would rather tie each log line to the case that caused it. So I will make a `QFile` on `Window().actions.LogFile()` before the loop and, for each case, assert that it opens. Then I check that its contents include the routine name followed by " cannot write", and close it again so the next read starts from the top. This also drops the literal routine names from the end. The trailing click on `ImgExtraCommand`, followed by a visibility check, proves little, and I will drop it. The comment then only needs to cover the in-memory values and the open account frame. The streamed detail on the "cannot write" expectation can go too, since the routine is already in the scoped trace.

The tests should pin down the following. The first contact appears and is not yet shown as online. After the contact connects and grants, the actions layer reports it online and the list tooltip becomes "Online". Every failing click leaves its own routine-tagged line in the log.